Two things go wrong when the tool decides whether a restore lands in the live CommuniGate store. A domain kept on another disk, reached by a link in Domains, is not recognised: a restore into the directory the link leads to is judged outside, so the server keeps running while its files are overwritten. A directory merely beside the store on the same file system triggers a full search, and an unrelated broken account link then leaves the answer open. Separately, when the script sets the base directory a second time, messages quote a value like "/var; fi"; they should quote the whole line.

Today lies_in_live_store first asks mounts_may_show_store whether any mount on the work path may show one of the store's roots. Those roots are <base>, <base>/Accounts and <base>/Domains, with their links followed. Any mount of a root's file system counts, even the one that already holds the store. So /var/tmp/restore next to /var/CG sends the whole store into a search. That search opens every domain and every account subdirectory. A self-looping a.sub in a real domain then makes the answer kUnknown, as the test for a work directory on another file system expects. The opposite case fails too. A domain linked from Domains to /dev/shm is not a root, /dev/shm is not a mount of the store's file systems, and so a restore into that domain is answered outside at once.

The cause is one assumption: only mounts can make the store appear elsewhere. In fact two things can do it. One is another mount of a store file system, showing a root below its own mount point. The other is a symbolic link among the entries of Accounts and Domains. Real directories of the store are already covered by its paths through lies_in_directory, so opening them again adds nothing. I will make mounts_may_show_store count only another mount, or the root's own mount only below the root. The cases that must hold are these: "beside the store, on its file system" is false, "beside a root on a volume of its own" is false, and a volume mounted inside the store is false below its mount point. I will also cover a container, whose "/" is a directory of a disk that is also mounted whole at /host. Beside the store it is false. Under /host/lib/c1/root/var/CG it is true.

When no such mount exists, the search still runs, but in a narrower form: AccountHomes gets a links_only mode. The listings of Accounts and Domains then open only entries that are links, or whose d_type is DT_UNKNOWN, since the listing can't tell for those. Below such a link everything that holds accounts is opened, on whatever file system it leads to. I prefer this to dropping the mount shortcut and searching everything. A full search is what makes stray loops turn clear answers into kUnknown, and a link is the only way out of the store's paths. Inside a real domain directory nothing is opened. A link sitting there is not looked at, and the test fixture for linked subdirectories moves its links under the linked domain d2 to match.

The failure cases need care. A looping link in Domains still leaves the answer open for a work directory beside the store. But if the work directory is found in a linked domain first, the answer is kInside. An a.sub loop in a real Accounts still reports ELOOP with the path shown through <base>, because that entry is a link. The same loop in a real domain now gives kOutside.

For the message, other_base_folder only returns the value as base_folder_settings reads it. On "if [ -d /var ]; then BASEFOLDER=/var; fi" that value is "/var; fi". I will add other_base_folder_setting, which returns the directory together with the trimmed line and skips comment lines. other_base_folder stays as a thin wrapper around it. The sourced-file messages become "which sets the base directory otherwise in the line '…'", and the main-script message in the mail tests changes to quote the line as well.

Tests should pin these cases: the three setting rows (the block end, an indented BASEDIRECTORY after a comment with a trailing CR, and the same directory spelled twice, which gives both fields empty), the revised mount rows and the container table, and the links-only rows. An end-to-end mail test should also show that a restore into a domain linked to /dev/shm stops and starts the server, while a directory beside it leaves the server running.